The test sources and UI code have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order (one system header sits in the middle of the Qt includes), and access specifiers such as `protected:` sit flush with the class keyword instead of at the project's two-space indent. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the tool window test file, `#include <taglib/tag_c.h>` sits at the end of the Qt include block. That breaks the sorted grouping the formatter expects. The C library header belongs in its own group at the top, separated by a blank line, before the Qt headers. Both `protected:` labels in `ToolWindowTest` and `StoredEffectsTest` are at column zero, while the style wants them indented two spaces. Two assertions are too long. One is the `ASSERT_TRUE(WaitFor(...startsWith("https:")))` call in the current-track test. The other is the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` line in the About test.

I'm fixing these by hand to match what the formatter would produce, not by reorganising the tests, so each edit is a pure whitespace or ordering change. For the long `ASSERT_TRUE`, the break goes right after the opening parenthesis so the lambda stays on one line. For the About check, the streamed message moves onto a continuation line. The moved include is a system header, and the other includes in that block are unrelated Qt headers, so reordering can't change what gets compiled.

The same pass applies to the sibling files: the main window tests, the file info window source, and the main window source. They get re-sorted project includes (`list_view` before `log_window`, `generator_window` in alphabetical order), wrapped constructor initialisers and tables, and indented access specifiers. The split of the long filter string literal into adjacent literals also needs a check: the concatenated text has to stay identical. There are no new behaviours to test. The existing tests passing unchanged, plus a clean formatter check, should confirm that nothing changed in meaning.